Two things about `cd fetch` and `cd discid` on disc images need fixing.

First, fetching into an album someone has already edited replaces their typed artist, title, memo and song titles with the release's. Typed text should stay unless `--overwrite` is given, and the output should list what was kept or replaced. Empty fields, such as the media category and missing song titles, should still be filled.

Second, real rips should identify correctly. That covers enhanced CDs, hidden tracks before track 1, single-file WAV/FLAC, per-track files with gaps, and TOC files opened from another folder. Box sets should resolve to the right disc. Data discs and broken sheets should be refused with a clear message.

Today the existing-album fetch test expects the release to win. After `cd fetch --album 1`, the album column reads "Title" and song 1 reads the release's title, even though the user had typed "old title" and "typed" there. That loses work, so I am changing the expectation. A plain fetch keeps the artist, album, memo and song 1, and fills only what was empty: category 2 becomes "CD" and song 2 gets the release's track title. It also prints which typed fields it left, naming `--overwrite`. A second run with `--overwrite` replaces those fields and reports them as replaced. It also empties songs beyond the release's last track, so the album is not left as a mix of two sources. The memo becomes the year line joined to the old memo, and the reading column is filled with the artist.

The box-set case needs its own test. If MusicBrainz answers a TOC lookup with a release whose media carry none of this disc's IDs and all have the same track count, picking by track count alone lands on the first medium. That is probably wrong. The medium whose attached disc's sector count is nearest this disc's lead-out is the better choice. I build three three-track media whose lead-outs are spaced about 3000 sectors apart, with the second two sectors off this disc's, and expect "Box (Disc 2/3)" with that disc's titles. Counting tracks or trusting list order would not separate them.

For images, the current tests do not exercise the layouts collectors actually have. The way to pin IDs down without trusting libdiscid is the existing `independentDiscId`, which hashes the hex table by its definition. That helper lives in this file today, but the window-side test needs the same check so both paths are held to one reference. So I move it into a shared support header alongside helpers that write cue sheets, silent BINs, CD WAVs and FLACs, and compute the expected offsets and lead-out. Having the window test and the command line test use the same fixtures keeps them from drifting.

The edge cases I want covered are these:
- An enhanced CD whose data session starts 11,400 sectors after the audio: the data track is left out and the lead-out is 150 plus the audio length.
- The same with one file per track and session remarks, and again with the LEAD-OUT and LEAD-IN remarks deleted, so the standard lengths stand in. The tracks are longer than the gap so that an omitted gap would visibly cut into the last one.
- Mixed mode, where a leading data track stays in the ID.
- A hidden INDEX 00 before track 1, which shifts the first offset to 150 plus its length.
- A gap inside a single WAV or FLAC file. For this one, `cd toc` must also list lengths that run to the next INDEX 01, packed the way the reference packs them.
- Per-track files with a gap held in the previous file, plus a PREGAP that no file holds.
- A TOC file read from a folder other than the working directory.

Failure paths need exact messages. A missing file named by the sheet gives exit code 1 and "キューシートが指すファイルがありません: 03.wav". A MODE1/2048 disc gives "音楽CDではありません" for both discid and fetch. A sheet where track 2 starts before track 1 gives the damaged-image message for discid, fetch and toc.

That last test should also confirm that no request reaches the server and that VLM.dat is byte-for-byte unchanged, so a refused image never touches the catalogue. The drive layer, the fill logic and the JSON parsing, which now carries disc sectors and artist readings, all change with this. I still need to check those against what these expectations assume.